Looking up a window object from its handle currently goes through the widget and its properties or parents. Once the object is gone, or the widget has no object, the lookup result is unreliable. A handle should map directly to its window object, and that mapping should end once the window or widget is destroyed.

Right now the registry only knows widgets. Window::FromHandle calls FindWindow(handle) and then walks FromObject over the widget and its parents, looking for the property that the Window constructor sets. That ties the answer to the widget's property and parent chain. During Window's destructor the widget may still be alive, so a handle could resolve to a half-destroyed Window. I'd rather have the registry store the owning Window* next to the widget. RegisterWindow will take the owner, and the constructor will pass `this`. The destructor will unregister first, so FromHandle reduces to FindWindowObject.

Every existing RegisterWindow caller needs updating. The idle test registers a bare widget with no Window, so it passes nullptr. The handle test should pin down three things: FindWindowObject returns the registered owner, it returns nullptr once the widget is deleted, and invalid handles such as 0 and -3 stay dead. Handles must still never be reused. The owner pointer there is only compared, never dereferenced.